The headers under device/ sit in one flat folder that mixes firmware, IR transfer, librarian, link/port, protocol and worker code. Some general helpers live where they don't belong: a UTF-8 path helper under ir/, and a backups-folder helper under device/. The port factory is named after RtMidi even though it hands back whatever MIDI port layer the platform uses, including the WinMM one on Windows. The wanted outcome is a layout and naming that say what each piece is for, so the code is easier to find and reason about. The CLI, benches and tests should keep working.

The CLI front end includes a long flat list of device/ headers: backups_folder, clock, exchanges, firmware_download, firmware_update, ir_transfer, kept_backups, librarian, midi_ports and rtmidi_ports. It also includes ir/utf8_path.hpp. Its makePorts helper calls makeRtMidiPorts with ALSA/JACK flags, the JACK client name "halvard-cli" and the amplifier port tag. The same factory name is used by the WinMM test and the Windows idle bench, and there "RtMidi" describes the platform layer badly.

I'm grouping device/ by concern. Firmware download and update go under firmware/. IR transfer goes under ir_transfer/. Kept backups and the librarian go under librarian/, and the librarian header becomes program_backup. Clock, midi_ports, link_context, file_dialogs and the platform ports go under link/. Exchanges goes under protocol/ and the worker under worker/. Folder and path helpers move into util/ as data_folder, files and paths, since they aren't device- or IR-specific. I'm renaming the factory to makePlatformMidiPorts rather than keeping an alias. A stale name would just hide the rename.

The factory's options struct keeps the same fields (useAlsa, useJack, jackClientName, amplifierPortTag). Only the function name changes, so every caller needs just the name swap. Other callers also need updating: the benches, the JACK and WinMM port tests, the e2e tests, both app entry points and the IR code that used utf8_path. The CLI's include list should drop the old backups folder header and pick up the util ones plus program_backup. What the CLI actually uses from util/files probably still needs a look. No behaviour should change, so the existing JACK port tests, the WinMM no-devices test and the emulator benches compiling and passing unchanged is the real check.